Several Jet backend test files each carry their own small helpers: copying a fixture into a temporary directory, building a `Column` field by field, and checking that a database passes `verify()`. The copies have drifted slightly (for example, one `expectSound` prefixes each failure with the path and another does not). This makes tests longer than they need to be, and it means a fix to one copy is easily missed in the others. The schema-writer tests should use one shared version of these helpers and build columns directly, with the tests asserting exactly what they assert today.

In the schema-writer test file, the anonymous namespace defines, besides `command`, three helpers. `copyOf(dir, name)` returns `dir.writableCopy(fixture(name), name)`. `field(name, type, size = 0)` default-constructs a `Column` and assigns its `name`, `type` and `size`. `expectSound(path)` opens the database and raises `ADD_FAILURE()` for each problem `verify()` reports, with the path in front. The row-writer and index tests have their own variants of the same ideas. The row-writer test has an `expectSound` without the path and sets `Column` members one at a time. The index test has a `copied` that is identical to `copyOf`. Nothing here is broken. The trouble is that the repetition has already let the copies drift apart.

For the fixture copy, I will call a shared helper from the common test support instead of defining `copyOf` locally. I am using the name `fixtureCopy`, taking the `TempDir` and the fixture name, with the same behaviour as `copyOf`: a writable copy under the fixture's own name. Each call site, in `LogTablesInEveryEmptyDatabase`, `TheMarkColumnOnATableWithRows`, `BadNamesAreRefusedAndNothingIsWritten` and `AHundredTablesSplitTheCatalogIndexes`, switches over with no change in meaning. I need to confirm that `fixtureCopy` really lives in a header this file already includes, and that it keeps the file name. Some checks may depend on the copy being named like the fixture.

For columns, I prefer brace initialisation, `Column{"a", Type::Long}` and `Column{"larga", Type::Text, 256}`, over keeping `field`. The row-writer test's `{"mslink", Type::Long}` already works this way. It only behaves like `field` if `Column` is an aggregate whose first three members are `name`, `type` and `size`, in that order, and whose remaining members get the same defaults a default-constructed `Column` gets. I have to check the declaration. If `type` came before `name`, or a constructor existed, these lines would not compile. The case that matters most is `larga` with size 256: that call must still produce a text column of size 256, so the `addColumn` refusal is tested for the same reason as before. The first brace should also not just fall into some other field.

`expectSound` can go from this file because the other test files are losing their local copies too. That probably means a single shared version exists or is being added to the common support, and it gets picked up through the existing includes. I will check that nothing in this file still uses a local signature that the shared one lacks. I also want to know whether the shared version includes the path in its failure message. Dropping the path would make a failure in the loop over four empty databases harder to trace. The `SCOPED_TRACE(name)` in that loop still names the file, though, so either way is acceptable.

The local `command` helper stays as it is, because nothing else duplicates it here. The tests' own assertions do not change: the byte comparison against `contents(path)`, the `EXPECT_THROW` refusals, and the hundred-table insert.

The existing tests are the check that this refactor changed nothing. Every test that ran before should still pass with the same assertions. `BadNamesAreRefusedAndNothingIsWritten` is the most sensitive, because it compares the file bytes before and after the refused operations. If the new `Column` construction set some other member differently from `field`, that test should catch it, either through a different refusal or through unexpected bytes. No new test is needed, because there is no new behaviour to pin down.